The command queue and the command delegate are welded to the whole view controller: they hold it and reach through it to its web view engine, its command queue, its settings and its plug-ins. That makes them impossible to build or test without a full root screen, and it ties the bridge to one concrete owner. The queue and delegate should depend only on what they actually use: a way to find plug-ins, settings and web-folder files, and a way to run script in the page and send answers back. The view controller should keep working as that provider.

Today `HYBCommandQueue` is built from a `shared_ptr<HYBViewController>`. In `fetchCommandsFromJs` it locks the controller, asks it for `webViewEngine()` and evaluates through that. `HYBCommandDelegateImpl` also takes the controller and pulls `commandQueue()` out of it in its constructor, so it only works if the queue already exists. In `initialize` the queue is therefore made first, and the comment says so. Both classes include the view controller and engine headers and can only run against the real controller.

I want to split what they need into two interfaces. A plug-in directory provides `getCommandInstance`, `settings` and a lookup of files in the web folder. A page sink provides `evaluateJavaScript`, `callAsyncJavaScript` and `sendPluginResult`. The controller inherits both and is passed as each, held weakly. The delegate receives the queue as an explicit weak pointer rather than fetching it, so the ordering in `initialize` still matters. I keep the existing comment because it is still true. The alternative the code suggests is to keep passing the controller and add accessors. That would keep the include web and the dependence on a full screen, which is exactly what I am trying to remove.

The file lookup probably used to live in the delegate, which no longer needs the bundle header. On the controller, `pathForResource` uses `wwwFolderName_` or "www". It returns nothing if any slash-separated segment is exactly "..". Otherwise it splits at the last slash into a file name and a subfolder, and asks the main bundle with an empty extension. A path with no slash, or a leading slash only, looks directly in the web folder. A trailing slash gives an empty file name. An empty path passes the segment scan. `evaluateJavaScript` and `callAsyncJavaScript` do nothing when there is no engine, and the completion is never called. Callers that wait on it need a look. `sendPluginResult` forwards to `commandDelegate_` only if it exists. The header gains `override` on the existing `getCommandInstance` and `settings`.

Tests should build the queue and the delegate over fake directory and page objects, with no controller. On the controller side they should pin down several things: ".." anywhere as a segment yields no path, while a name merely containing dots does not; nested paths resolve under the web folder; a custom `wwwFolderName` is honoured; and calling the page methods before an engine or delegate exists is harmless.